The control table for the preview dialog has become hard to read. The formatter breaks some entries into six lines, one field per line, while neighbouring entries stay on a single line. Lining up coordinates, styles and labels across controls now means scrolling and matching fields by eye, which makes layout tweaks error-prone. I want every entry in this table to read as a compact row, or a short wrapped row, in the same layout. Running the formatter again must not explode the entries back out. Formatting outside this table should behave as it does now.

The kControls array describes each child control of the preview dialog as a brace-initialised ControlSpec. Each spec holds an id, a window class name, a style mask, an extended style, a RECT and a label. Most entries fit on one line. The entries for kPreviewRuleText, kPreviewApply, IDOK and IDCANCEL have been split into one field per line. That happens because their style expressions are long: BS_DEFPUSHBUTTON | WS_TABSTOP | WS_GROUP and ES_AUTOHSCROLL | WS_TABSTOP | WS_GROUP | WS_DISABLED push them past the column limit. clang-format then treats the braced list as a function-call-like argument list and puts each element on its own line. The result is a table where four rows look nothing like the others, and the rectangles are hard to compare.

I could shorten the lines so they fit, for example with more named style constants like the kLabel and kDropList already defined above. That helps a little, but it adds indirection for one-off combinations, and any later edit that adds a flag would trigger the same reflow. I could also change the formatter settings project-wide, but that would touch unrelated code. The narrowest fix is to fence just this array with clang-format off and on comments and hand-format the long entries. Each long entry becomes two lines: the id, class and style go on the first line, followed by any further fields that fit, and the remaining fields go on the continuation line, indented to align inside the brace.

Nothing semantic changes. Every field value, including each RECT and each preview_text label, must stay identical. I only rejoin tokens and do not reorder them, and I leave WS_EX_CLIENTEDGE, the zero extended styles and the {564, 500, 652, 528} and {660, 500, 748, 528} rectangles untouched. The off marker should sit directly above the declaration and the on marker directly after the closing brace and semicolon, so the wide() helper below stays formatted normally. I also need to check that the wrapped lines stay within the project's column limit.

Testing is mostly a matter of confirming the change is inert. The dialog should build and lay out exactly as before. A clang-format check run over the file should produce no diff, which shows the guarded region is respected and the surrounding code is already in the formatter's style.